A key search on a KEY_STRING table (tableGet, tableSeek, tableDel with a key selector) reads the caller's key eight bytes at a time over the whole key length. It does this even when the key ends at a NUL well before that length. A C caller who passes a short string literal, or any buffer only as long as its text, can have bytes past the NUL read. Searches should read the caller's key only up to and including its first NUL, or its full length when it has none. The header should document exactly which bytes each operation reads and writes through `rptr`.

Today StringKey::compare walks the key in eight-byte words for as long as i + 8 <= length, and then finishes byte by byte. The word loop stops on the record's NUL, but it still loads the caller's key a whole word at a time. A key passed as "ab" to a table whose key is 16 bytes therefore has bytes past its terminator read. That is fine when the key sits inside a full record, such as a slot or a record the caller stores. It is not fine when the caller hands in just a search key, which the header should say may be shorter.

I will give StringKey a second bound, word_bytes, that caps the word loop. The constructor sets it to length, so comparisons against whole records keep full-width words. A new for_key(key) returns a copy whose word_bytes is strnlen(key, length) + 1 when a NUL lies within length, and length otherwise. The byte tail then handles the rest. Because strncmp semantics stop at the first NUL, no byte after it is needed.

I prefer this to dropping the word loop entirely, which would slow every comparison, and to copying the key into a padded buffer. IntKey gets a trivial for_key that returns itself, so search_by_key can call cmp.for_key(key) for every own-compare kind. Any other construction of StringKey by aggregate init probably needs checking now that the constructor is explicit.

Tests should cover a few cases. A short literal key must be found at its exact allocation size. A key with no NUL in `length` bytes must still compare over all of them. Keys whose NUL falls at 7, 8 and 9 bytes should also be tried. A sanitizer build should report no read past the key's terminator.